The setting lists class also owns the grid type menus (Square, Knitting, Brick) and the Options menu items (show or hide grid, hide legend, confirm copy, confirm move). These are menu commands, not list handlers, and keeping them together makes the class hard to read and places the grid-type switching logic somewhere nobody would look for it. The menu commands should live in their own place on the controller, apart from the setting lists, and behave exactly as before.

Right now SettingLists declares mnuGridSquare_Click, mnuGridknitting_Click and mnuGridBrick_Click. All three go through a private switchGridType, which asks before dropping data when brick is on either side of the switch. It opens a ChartEdit titled "Change Grid Type", lays out the panel again while keeping symbol group 4's visibility, and either reloads the sheet for brick or converts the Squares and Stitches/Rows lists. The class also declares the show-grid, hide-legend and confirm-copy/move handlers. The header comment even says the class covers "the grid type menus and the Options menu", so the mixing is deliberate, but it no longer fits.

I'll move those seven handlers, and switchGridType, behind the controller's menus() accessor and take them out of SettingLists. The header and source comments should then describe only the lists. The moved code still calls has_data(), takeSettingsFromLists(), recordRelayout() and selectStoredGridColor() on the lists. Those probably have to stay reachable from the menus side through app_.lists(), and I need to check whether any of them are private. I won't keep forwarding stubs on SettingLists, because that would leave two ways in.

In the tests, every call moves from lists() to menus(). That covers the history fixture's random actions and the "grid type switch to brick after its warning" undo case, plus the grid-type, options-menu and brick-switch tests elsewhere. The assertions stay unchanged. They should keep pinning down the cancel prompt, the kept cells between squares and knitting, the group-4 visibility, the caption toggles, and the undo label "&Undo Change Grid Type".